Once an updater is Authenticode-signed, its payload can no longer be read. Signing appends a certificate table after the payload's trailer, so the reader takes the wrong last four bytes. The reader should find the trailer just before a certificate table that ends the file. The tests need a minimal executable header to exercise this.

The test helpers can already build payloads and install an updater, but nothing produces PE headers. To test the reader with signed files, and to hand a signing tool something it accepts as an executable, I need a 512-byte header block. It needs an "MZ" DOS header pointing to a PE header at 0x40, a COFF header marked i386 and executable, and an optional header with the requested magic. It also needs 16 data directories, with directory 4, the security entry, set to the table's file offset and size. The directories start 96 bytes into the optional header for PE32 and 112 for PE32+. The count of directories sits in the four bytes before them, and the header size goes at offset 60.

I write the fields with a small little-endian writer and leave everything else zero. The magic, offset and size are parameters with defaults, so mkupdater tests can call the helper bare for a stub. The reader tests can then vary the magic and table, and patch single fields afterwards to build malformed cases. These include a missing "MZ", a bad signature, a too-small optional header size, or too few directories. Each malformed case must fall back to the file's last four bytes.